The image dialog's file browser only offers GIF and JPEG files. The page's HTML5 forms can also show PNG, SVG and WebP pictures, and users should be able to pick those. The dialog should also show a small preview of each chosen picture.

Today CDlgImage hands its base dialog a single filter, "Image Files(*.GIF,*.JPG.*.JPEG)", covering only what the applet reads. Pictures that only the HTML5 forms can show are hidden from the file browser. I want a first filter, "All Image Files", built from the picture extensions CMediaFormat knows about, with the old applet filter kept second so users can still narrow to files the applet handles. I build it through the base class's FilterOf instead of writing the list out by hand. That way the dialog and the format table cannot drift apart, and the audio dialog can use the same pattern. I also pass CMediaFormat::Kind::Picture to the base constructor so it knows to add thumbnails beside each box.

The constructor now takes a kind, so every caller of CDlgMediaFiles needs that argument. The parameter check should warn when a chosen file is one only the HTML5 forms use. The tests should pin the exact joined filter, "All Image Files (*.gif *.jpg *.jpeg *.png *.svg *.webp);;" followed by the old filter.